Reading a single-precision value back from its text is unreliable. The largest float is written as "3.4028235e+38", and reading that text back is rejected as out of range. Some other values, such as "7.038531e-26", come back one step off from the float that produced them. Text written from a float should read back to exactly that float, and text truly beyond the float range should still be refused with an error that names the entry and says the value is out of range, not that it is "not a number".

Today ParseNumber always produces a double, and ToSingle narrows it. ToSingle first rejects anything whose magnitude exceeds std::numeric_limits<float>::max(), then casts with static_cast<float>. The check is too strict. The shortest decimal text for the largest float, 3.4028235e+38, is slightly above that float's exact value as a double, so the check throws for a value that is really the largest float. The cast has a second flaw. Going from decimal to double and then from double to float rounds twice. For 7.038531e-26 the nearest double lies exactly on the midpoint between the floats 0x15AE43FD and 0x15AE43FE, so the second rounding picks the even one, 0x15AE43FE, although the text names 0x15AE43FD.

The cure is to parse the text directly as a float with std::from_chars, so it is rounded only once. I will make ParseNumber a template on the result type rather than add a float-only copy, because the hex branch, the whitespace trimming and the error reporting are the same for both types. ToBool and ToInt32 keep asking for double, and ToSingle asks for float. With that, ToSingle's own range check goes away. from_chars itself decides whether the text rounds to a finite float, so "3.4028235e+38" is accepted and "3.4028236e+38", which is more than half a step above the largest float, is not.

That decision comes back as std::errc::result_out_of_range. The current code would turn it into the generic "is not a number" message, so I will check for it first. When the whole text was consumed and the only issue is range, the PropertyError says "is out of range". A trailing-garbage or malformed input still falls through to the existing failure. The isfinite check stays for inf and nan text. On the hex path, a float result is still a single conversion from the int32, so casting to T there is fine.

Tests should cover several cases. "3.4028235e+38" and its negative must read as plus and minus the largest float, and "3.4028236e+38" must throw. The bit pattern for "7.038531e-26" must be 0x15AE43FD. ToText of that float should give the same seven digits, and writing the largest float and reading its text back should return the same value. I also want the definition loader to report JSON numbers too large for a double, such as 1e400, as an error that names the file rather than letting them escape, so it needs to catch the parser's general exception type.